On X11, when Escape in an editor opens a question that blocks the editor, pressing Escape again should answer the question. This fails when X reports the next press and release of the key before Qt has delivered the earlier press. The program then loses track of the earlier release and still treats the key as held, so the question stays open. Key handling should follow X's real order of presses and releases.

Today the native filter reports only key releases, and `EnterRule` keeps one stamp per scan code in `letGo_`, the last release. `follow` drops a held key when that stamp is at or after the held press and before the incoming event. The strict `<` also skips X's auto-repeat, because X stamps a repeat's press the same as the release before it. The filter runs as X sends events, which can be ahead of Qt handing them out. If Escape's press and release at +300 and +350 arrive before Qt delivers the press at +300, the stored stamp becomes +350. The release that ended the first hold, stamped with the original press, is overwritten, so the key still looks held and the question is not answered.

I plan to hear presses as well as releases, through one `heard(scanCode, pressed, stamp)`. For each key I keep a short list of recent releases, capped at eight, which is more than X sends ahead of Qt. A press stamped the same as the last release marks that release as a repeat. `follow` then resets the held key if any release that is not a repeat falls at or after the held press and before the incoming stamp. This no longer depends on stamp equality alone to skip repeats. The native filter has to pass presses too, so I rename it. The test should send X's press and release ahead of Qt, both when the key is let go and when it is held, and check that the question closes only when the key was let go.